Running `dovrin-cli update-disk` should let me ask for file contents to be read (`--fingerprint`), as cataloguing can. A later plain `update-disk` must not throw those fingerprints away. Without this, a routine refresh silently loses duplicate-detection data.

As far as I can tell, `update-disk` rescans a catalogued disk and rewrites its record. It probably either offers no way to read contents or leaves the fingerprint side file, named by `copies::kFingerprintSuffix` next to the record, in an unclear state. That still needs a look in the CLI and update code. The behaviour I want is that fingerprints are opt-in. Once a disk has them, an ordinary update keeps them (refreshing where it can) rather than dropping them, because users re-run plain updates far more often than fingerprinted ones.

The test in the CLI test class should pin three states. After `catalogue` and a plain `update-disk ./D`, no side file exists. After `update-disk ./D --fingerprint`, it exists. After a following plain `update-disk ./D`, it still exists. I run the CLI under `en_GB.UTF-8`, as the other CLI tests do. Separately, a search test fixture renames `noext` to `notxt`. The "half a KB rounds up" case now searches for the new name and expects the same status text.